When the capture window closes, or the system session ends, the program does one last write of the history. If that write fails, the data is lost and nobody is told. The chosen colours are never written at shutdown at all. The caller should learn which of these writes did not make it to disk so it can warn the user. On a system session end the same last writes should be tried. The session should also release the picture and the trigger image buffer when it ends, and it should keep the selector link in step with the window.

Today SessionClose closes the selector through CloseSelectorWithUs and then calls CloseHistory on kHistoryPath. It ignores the result and returns nothing. SessionEnding makes the same CloseHistory call when ending is true. Nothing saves the colours at shutdown. Because SessionClose returns void, its caller has no way to say "your history was not saved". The result is that a failed last write is silent. I want both shutdown paths to share one helper. It will try the history and then the colours, using SaveColorsOnceMore, and collect a SessionMessage for each part that failed: HistoryNotSaved or ColorsNotSaved. SessionClose will return that vector. SessionEnding will call the same helper and drop the result, since the system is going down and there is probably no point in showing a message. I keep the helper in an anonymous namespace because only these two paths need it.

I rely on CloseHistory returning a bool that means "on disk". SaveColorsOnceMore also has to exist with that meaning. Both need a check in their own files. The header's declaration of SessionClose must change, and the window code that calls it must show the messages. I do not try both writes in one expression. Each one is checked separately, so a history failure never skips the colour save.

The link work follows from other files. OpenLink now takes the window, probably so the selector can post back to it. The tick calls WatchSelectorStart with nowMs so a slow-starting selector is noticed. SessionRegionSent currently marks regionWatch and triggerWatch itself; it becomes a single NoteLinkAnnounced call, so the link decides what counts as announced. In EndSession, after the slots close, FreePicture and FreeImageBuffer release s.picture and s.triggerBuffer, which nothing freed before.

Tests should cover several cases. First, SessionClose returns an empty vector when both writes succeed. Second, it returns exactly HistoryNotSaved when the history write fails, and ColorsNotSaved when the colour write fails. Third, it returns both, in that order, when both fail. The colour save must still be attempted after a history failure. SessionEnding(false) must write nothing, and SessionEnding(true) must attempt both writes.